When zone surfaces are drawn transparently, the two sides of a shared wall sit at the same depth. Which one is blended on top then depends on how zones or materials happen to be numbered. As a result, the same geometry can look different after renumbering, or between two files that differ only in ordering. The blend order for clusters at equal depth should be decided by something visible, so the picture stays stable no matter how owners are indexed.

DrawZoneSurfaces collects one entry per visible cluster. Each entry holds the cluster's eye-space depth, taken from the modelview matrix at the cluster's Centre, plus the cluster index. The entries are kept as a pair of float and uint32_t, and std::sort orders them back to front. When two depths are equal, the pair comparison falls back to the cluster index. The clusters come from appending owner triangles, so that index follows owner numbering. The two faces of a wall between two zones share a centre, so their depths tie and the index alone picks which colour ends up on top.

I am replacing the pair with a small struct ordered by depth, then by the owner's colour, then by the cluster index. The colour is read from colour[c.Owner] while building the entry. The owner is already range-checked against owners at that point, so the lookup is valid. Sorting on colour makes the tie-break depend on what is displayed. If the two sides have the same colour, the order does not change the picture, so the final fallback to the cluster index only keeps the sort deterministic. I considered ordering by owner id, but it is still a number, so that would not fix the problem. The draw loop only needs to read entry.Cluster instead of entry.second.

This relies on TColor supporting operator< and !=, which I should confirm. Exact float equality is the right test here, because both faces produce identical centres. A test should render two zones sharing a wall in both numbering orders and check that the output is identical.